Passing --sweep to any site subcommand other than check, such as "site poll s.kvsite --sweep", is not rejected with a clear message. It should fail with "error: --sweep belongs to site check", so users learn the option does nothing there.

The option parser's test table already pins rejections of this kind: "read 5510 --csv v.csv" fails with "--period, --count and --csv belong to poll and site", and "scan --from 3" with "--from and --to belong to survey, find and site". Only site check uses --sweep. Giving it to site poll probably parses without complaint today and is then ignored, so a user may believe a sweep happened when it did not. I still need to confirm how the parser treats it now.

I want the same kind of check the other scoped options get, with wording in the same "belongs to" form. The restriction has to be by subcommand within site, not just by the site command, so check stays allowed and poll is refused. I add a table row that expects "error: --sweep belongs to site check" for "site poll s.kvsite --sweep", and I make the parser pass it. Existing rows that use site check with --sweep must still pass.